The Favorites and Alternate menus are appended after Help on the menu bar, while the Local menu is correctly placed before Help. Help should always be the last menu, so every page or panel menu needs to sit before it, consistently.

Right now BuildLocalCommands creates menuLocal_ by hand. It sets the object name, looks up the "MenuHelp" child, and inserts the menu before Help's menuAction. The favourites and alternate builders instead call menuBar()->addMenu, which appends after whatever is already there. Help probably exists by then, so those two menus land after Help. The three menus are built two different ways, which is how the inconsistency slipped in.

I'll add one private helper, AddPageMenu(name, caption), declared in the header next to the other builders. It creates the QMenu, names it, and inserts it before MenuHelp. Local, Favourites and Alternate then all go through it, and the insertion logic lives in one place. This relies on MenuHelp existing before any page menu is built; BuildActions probably creates it first, but the call order is worth checking, because findChild returns null otherwise. Each caller still decides visibility itself; Local keeps hiding its own. A test should assert that the last menu-bar action's menu is MenuHelp.